The variable names for board columns are inconsistent: some places call a 1-based column `c`, others call it `col`, which elsewhere means a 0-based index. Readers cannot tell which base a value uses. One naming convention is wanted, with no change in behaviour.

In this file, `allOpenings` loops `c` from 1 to `WIDTH` and appends `'0' + c`, so `c` is a 1-based column digit. `playGame` stores the engine's answer in `col`, checks it against 1 and `WIDTH`, and then passes `col - 1` to `canPlay` and `play`. So `col` also holds a 1-based value here. Other code uses `col` for 0-based indices. The shared helper's comment says "`col` (0-based)", and `randomColumn` loops `col` from 0. Because of this mismatch, `col - 1` looks like a possible off-by-one to anyone who knows the convention. My fix is to name 1-based values `column` and keep `col` for 0-based ones, and I am applying the same rule in the sibling tool files.

I could convert the answer to 0-based right away instead. I am not doing that: the engine answers in record form, 1 to 7, and the move string is built from that digit, so keeping the 1-based value and renaming it changes the least. The bounds check, the illegal-move penalty and the return values stay as they are. This is a pure rename, so existing game results should be unchanged. I still need to check that no other `column` in those scopes gets shadowed.